When reading an .xlsx worksheet, the reader accepts `<row>` elements in any order. A row can repeat an earlier number or come before one already read, and the rows still go to the sink with those out-of-order numbers. The same happens when a row with no `r` attribute takes its number from its first cell's reference, because that cell can point backwards. Consumers expect rows in strictly ascending order. Such files should be refused with a clear message naming the sheet and both row numbers involved, not read into silently inconsistent output.

Right now `readXlsx` keeps a `nextRow` counter. A `<row>` without `r` takes `nextRow`, and one with `r` takes `rowOfText(r) - 1`. Only the range against `sheets::kMaxRows` is checked. Then every `<c>` element overwrites `row.number` with the row from its own reference. So there are two ways out of order. A row can declare a number at or below one already seen. Or any cell can drag the row's number somewhere else entirely, including backwards, and different cells in the same row can even disagree. Nothing compares against the previous row.

I'll track `lastRow`, the last number actually assigned, starting at -1, and `rowBefore`, the number before the current row. An unnumbered row defaults to `lastRow + 1`. When a `<row>` opens, I save `rowBefore = lastRow` and refuse if `number <= rowBefore`. I also record whether the row had an explicit `r`. Only an unnumbered row may take its number from a cell, and only from its first cell. In that case the cell's row must also be greater than `rowBefore`. After that, `lastRow` is updated and the row counts as numbered, so later cells no longer touch `row.number`.

Letting an explicit `r` win over cell references is better than letting the last cell win, as now. The attribute is the row's own statement, and constantly renumbering from cells is what makes ordering impossible to enforce. Comparing against `rowBefore` rather than `lastRow` in the cell case matters. For an unnumbered row, `lastRow` already holds the tentative `rowBefore + 1`. A first cell that points exactly to `rowBefore + 1`, or further ahead, must still be accepted. Skipped row numbers stay allowed; only equal or lower ones are rejected. Both checks use one shared refusal so the message is the same. It reports 1-based numbers, and the loop breaks right after refusing, as the invalid-row path already does.

Tests should cover several cases. A duplicate `r` and a descending `r` are both refused, with the message naming the offending and preceding rows. An unnumbered row after row N becomes N+1. An unnumbered row whose first cell is, say, `B7` becomes row 7, and one whose first cell points at or before the previous row is refused. A numbered row whose cells carry other row numbers keeps its `r`. Gaps in the numbering still read fine.